When a player types a letter and hits a falling target, the hit is not painted as part of handling that key. It appears on a later turn of the event loop, and the laser sound can start before the star is on screen. The result is that typing feels laggy and the sound and picture drift apart. The hit should be painted before the key event returns, and its sound should play only after that paint.

Today PreviewKey turns a typed character into a call to Handle, which runs m_form.Form_KeyPress and then calls Mirror() with no argument. Going by the new comment and test, that probably schedules a repaint of the field for later rather than painting at once. Meanwhile the form plays its cues through the CuePlayer straight away. So the cue goes out first, and the star shows up only when the loop gets around to the paint. Tick already paints before returning, so a key hit is the odd one out.

My plan is to give Handle a Repaint argument that is passed through to Mirror. It defaults to Repaint::Later, so other handlers run through Handle, such as cmdStart_Click, keep their current behaviour, and only the typed-key path asks for Repaint::Now. I don't want to make every Handle call paint synchronously, since that would cost paints everywhere for no gain. To get the ordering right I'll wrap the form's CuePlayer in a DeferredCues member, m_cues. It has to be declared before m_form so it is built first and can be handed to the form, which means the header changes as well. Around the key I call Hold, then Handle with Repaint::Now, then Release, so any cue queued during the press plays after the paint. The test should send a matching key with sendEvent and check several things without letting the event loop run: the star is visible, "paint" comes first in the log, exactly one cue is logged, that cue is LaserFire, and it is the last entry.